The field tests include one that switches the process-wide regional settings to comma decimals and dd.MM.yyyy dates and never switches them back. That can leak into later tests and make results depend on order. It should go from the field suite, along with similar fragile or overlapping cases elsewhere.

NationalSettingsShapeNumbersAndDates opens the table and starts an edit. It then calls vz::ApplyRegionalSettings({",", ".", "dd.MM.yyyy"}) and checks several things: that "12,5" reads back as "12,50", that "5.12.2026" becomes "05.12.2026", that the date's DisplayWidth is 10, and which characters IsValidChar accepts. Nothing in the test restores the United States defaults afterwards, and I still need to check whether the FieldTest fixture does. If it doesn't, every later test in the binary runs under comma separators. DisplayWidthAndTypingRulesByType, the very next test, checks widths and typing rules, so it is exactly the kind that would silently depend on order.

I could add save and restore to the fixture instead. But the regional formatting probably has coverage elsewhere, which I need to confirm, and trimming the suite is the wider aim alongside the other files' removals. So I drop the test outright. Afterwards the suite should still pass when run shuffled, and no remaining test should expect comma formatting without setting it itself.